Only the purchase-in document can be printed today. Returns of loans and requisitions, transfers between storages, requests and surplus entries have no print preview, so staff cannot hand over or file a signed paper copy of them. Each of these four documents should print like the purchase-in one: the company title, its own header fields (dates, people, storages, number, remark), the live lines in entry order without deleted ones, column totals, the print time and the signature lines its process needs. The output should be checked automatically so that it stays correct.

Printing currently works for one kind only. A `PrintedKind` bundles the header table, a report template, the header data-set name and two queries. `renderDocument` draws a document of that kind onto any paint device without a window, and `printDocument` shows the preview. `purchaseInPrint` and `PrintIn_CG` are the only entries, and `frxR_CG` is the only document template. The return (`UIn_GH`), transfer (`UDB`), request (`USQ`) and surplus (`UIn_BY`) tables have nothing that prints them.

I will add these four kinds through the same mechanism rather than write a separate print routine for each. Each kind becomes a `PrintedKind` with a header query on `theNum` and a line query. The line query filters `theDel = 0` and orders by `myID`. Each kind also gets a `frxR_*` template built from a shared layout. The line queries use LEFT JOINs to the item, and on the return and surplus also to the storage, as the purchase-in lines do, so a line whose item was deleted still prints and still counts. An inner join would drop such a line silently and make the printed total disagree with the document. The kinds differ in their columns. The return shows quantity, inbound storage and remark, and totals only the quantity. The transfer carries its storages in the header (`DBName`, `RKName`), so its lines need no storage join and use the line `thePrice`. The request uses the line's `APrice`. The surplus aliases `thePrice` as `APrice` and computes `theSum`. To build the templates I will factor out a header-row helper with fixed widths for three or four fields, and a `layoutOf` helper that names the report file and derives the `_Bill` line set.

The tests should go through `renderDocument` into a `QPdfWriter` and read the text back from the PDF. That exercises the real template and queries rather than a mock. The fixture adds a second storage, "备品仓库", and three items. The third item, "作废订书钉", is only ever referenced by deleted lines. If `ARTICLE_SCREENSHOT_DIR` is set, the PDFs are kept there for inspection; otherwise they go to a temporary directory.

Each test should pin down several things. It should check the title and every header field, including the number "2603150001" and the print time. It should check the signature lines specific to the kind: two for the return, one for the transfer, three for the request, two for the surplus. It should check each live line word for word and the totals row. A shared check will look up each line by its item name, confirm the deleted item never appears, and confirm the first line precedes the other, so that ordering by `myID` is enforced.

A few edge cases are worth capturing in the data. Line numbering follows `myID`, so the live lines print as 1 and 3, with the deleted line 2 skipped. The return's second line points at storage 1, which should print as the existing "物品仓库". Quantities such as 2.5 use a compact format, and amounts use thousands separators: 1,234.50 and 2,469.00. A zero price on a request line must still print as 0.00 with a 0.00 amount, and the line's remark must still appear.

The header also needs the four constructors declared with a comment on which table and template each covers. Each kind needs a preview entry so its form can print: `PrintIn_GH`, `PrintDB`, `PrintSQ` and `PrintIn_BY`. The forms that should call these entries still need a look to wire up the print buttons.